When the test harness cannot launch agentcheck, either because the output file could not be opened or because the process failed to start, the case fails with an empty output. The failure message then gives no clue why. I want such a run to report that agentcheck did not start, together with the Windows error code, so a broken test machine is obvious at a glance.

While in this test file, its layout should match what the project's formatter produces. The generous wait for the agentcheck process also needs a short note saying why it is that long.

The `run` helper in the installation fixture opens a file for agentcheck's standard output and error, then calls `test_support::start_process` with the quoted path from `beside_exe(L"agentcheck.exe")` and the arguments. If `file` is empty or the start fails, it returns `result` as it is. Nothing is written to `result.output`. Every test then does `EXPECT_EQ(c.exit_code, result.exit_code) << result.output` and prints each missing line next to `result.output`. A start failure therefore shows as a mismatched exit code, probably whatever `check_result` defaults to, followed by a list of "missing:" lines over a blank output. That looks as if agentcheck ran and printed nothing, which sends whoever reads it the wrong way.

The fix belongs at the one place that knows the process never ran. In that early-return branch I set `result.output` to "agentcheck did not start: error " followed by `std::to_string(GetLastError())`. Both failure causes share the branch. The last error holds whichever call failed: opening the file, if that came first and `file` is empty, or the create-process call inside `start_process`. I am assuming `start_process` leaves the last error untouched after failing, and I should check that. I call `GetLastError()` right in that expression, before any other API call can overwrite it. The string conversion does not call into Windows in a way that should reset it.

I considered putting the text in `exit_code` or adding a separate flag to `check_result`. But the existing assertions already stream `result.output`, so placing the reason there makes it appear in every failing expectation without touching the test body. A numeric code rather than a formatted message keeps the test side simple. The tool has its own `error_text` for people who need the meaning. That function is being taught, alongside this work, to replace "%1" inserts with "the program", which matters for messages agentcheck prints about failed process starts. That is the tool's output, not the harness's.

The wait of 180000 ms on the process handle stays as it is. I add a comment noting that the longest run, the `--job` case, waits up to a minute for a test job, so the larger bound is deliberate and nobody shortens it. The timeout path still leaves `exit_code` unset and reads whatever output was written. I am not changing that here.

The rest is layout. Several expressions should be rewrapped to the formatter's line width: the `start_process` condition, the `RegSetValueExW` call for "count", the `ChangeServiceConfigW` return, and the three-line body of `write_other_view_table`, which fits on one line. The `kCases` initialisers should put the name, setup lambda, arguments and expected code on their own lines when a case does not fit on one line. The string lines and their order must stay exactly as they are, including the split literal for the quoted client path, so the expectations do not change. The `EXPECT_NE` streaming in the loop is rewrapped the same way.

No new test is needed for the start-failure text, since forcing a launch failure in the fixture would be artificial. What the existing suite must still pin down is unchanged: every case in `kCases` gives its expected exit code and contains each of its lines. After reformatting, every case should still pass with identical expectations. That confirms only whitespace moved in the table.